Loading a file that cannot be taken in whole should be refused with a clear message, and nothing should change. That covers a control character that XML cannot carry, a named pipe or device, or a file too big for memory, whether it is loaded with OK or chosen in the file list. Saving over a read-only file should also be refused. The test fake disk cannot yet simulate any of these cases, so none of it can be checked.

The fake disk in the tests implements both TextFiles and FileSystem. Right now it can only fail a read or a write outright, through failReads and failWrites. The FileSystem interface is gaining a pure virtual readOnly, so the fake must override it or it will no longer compile. The new load tests also need to say how a read of one path fails. One case is a read error of a chosen FileError::Kind, such as NotRegular for a named pipe. The other is running out of memory. I am adding a map from path to Kind, a set of paths that run out of memory, and a set of read-only files.

readOnly should look up the absolute path, the same way the fake's other path checks probably do. The read code in the fake still needs to use the new maps. Probably it should throw std::bad_alloc for the out-of-memory paths, so the loader's own handling is what gets exercised. The test should check that both the OK path and the file-list path show the same single message and leave the form's snapshot unchanged.